The kelvaro command line can set a PostgreSQL server up for several clerks with `--setup-server CONNECTION`, but it cannot give an individual clerk a login. Whoever runs the server has to create each login role by hand, choose its password, and grant it the clerk role in a separate tool. We want a `--add-clerk NAME` option, used together with `--setup-server`, that makes that login role, reads its password twice, grants it the database's clerk role, and exits. Misuse should be refused clearly. The help text should describe this and give the role names setup actually uses.

Today `parseCommandLine` knows six options: help, version, the app dir, the PDF dir, `--server` and `--setup-server`. It trims the two connection values and reports an empty one as an error. When `--setup-server` is set and nothing is wrong, the action becomes server setup, which the terminal path runs and then ends. Nothing on the command line can name a clerk, so the superuser has to create clerk logins outside kelvaro. The help text also still describes roles as `<schema>_owner` and `<schema>_clerk`. The setup work is probably changing to prefix the database name, so the text has to follow.

I want adding a clerk to ride on `--setup-server` rather than become a separate action. It needs the same superuser connection. It runs on the same terminal path, which will call `addClerk` with a password prompt when the name is set and `setUpServer` otherwise. So the parser only has to store the trimmed name in `CommandLine::addClerk` and leave the action as it is for `--setup-server`. The caller tells the two apart by whether the name is empty. A new action value would mean another branch everywhere the action is switched on, for no gain.

Validation joins the existing chain, and it only runs while no earlier error has been recorded. The earlier empty-connection messages therefore still come first. If `--add-clerk` is given with a name that trims to nothing, the message is "Empty name after --add-clerk.". If the name is there but `--setup-server` is not, the message is "--add-clerk needs --setup-server CONNECTION.". When both faults hold at once, the empty-name message wins, because the ternary checks emptiness first. Since help and version return before any validation, `--add-clerk` next to `--help` still just shows help. The option is declared with a value, so a bare `--add-clerk` at the end fails in `parser.parse` the way the other valued options do.

The usage text gets three things. Both language halves give the role names with the database prefix, `<database>_<schema>_owner` and `<database>_<schema>_clerk`. They also note that setting up a new database asks for the super administrator's password. A new entry describes `--setup-server CONNECTION --add-clerk NAME`, its password read twice from the terminal or standard input, and the grant of this database's clerk role. While I am here, the `withValue` and `flags` sets in `withoutToolkitOptions` only get reflowed by the formatter. Their contents stay the same. `add-clerk` is not among Qt's option names, so it passes through that filter.

Outside this file, `CommandLine` gains the `addClerk` field. The terminal entry point needs the hidden, twice-typed password prompt, and `setUpServer` now takes that prompt. The server-side `addClerk` itself needs a look to be sure it grants the role named the same way the help text now says.

Tests should pin these cases:
- `--setup-server C --add-clerk bob` yields the setup action, `addClerk` equal to "bob", and no error.
- `--add-clerk bob` alone yields the Error action with the needs-setup message.
- `--setup-server C --add-clerk "  "` yields the empty-name message.
- An empty `--setup-server` value together with `--add-clerk` reports the connection message rather than the clerk one.
- `--help --add-clerk bob` still shows help.